When a stream list has several entries for the same channel key, the import takes whichever one comes first among the best-marked online/offline group. Often that is a low-resolution or "Not 24/7" stream while a better one follows. The pick should prefer higher resolution, then round-the-clock streams, so filled pages play the best available source.

Today the choice per key uses only `rank`: entries marked online beat those not marked, which beat those marked offline. Within a rank the first entry wins, because the comparison is a strict `rank(entry) < rank(...)`. The header comment in this file says exactly that, so it has to be reworded. I keep the online/offline rank as the first criterion. A higher `resolution` breaks ties, then not being `part_time`. Only after that does list order decide. The comparison stays strict so the first of equals still wins. That keeps output stable for lists that carry no resolution or "Not 24/7" marks.

The reason text for passed-over entries needs two new cases, a higher resolution and "marked Not 24/7", before the "came first" fallback. Names with marks like "1080p" or "[Not 24/7]" also have to keep matching their key, so `alias_form` should strip them. Tests should pin down the ordering: online beats a higher resolution, resolution beats Not 24/7, and equal entries keep the first. They should also pin down the explanation strings.